Editing JPEGs from the command line re-encodes the whole picture at --quality, even when only a small patch of colour changes. Every untouched area loses a little more quality, and its coding changes. Users want a way to write a JPEG so that only the parts under changed pixels are encoded anew, and everything else stays exactly as in the source. The option is called --keep-untouched-blocks.

Today the batch command parses its flags into a BatchCommand and copies Quality into options.Encode before running. There is no way to ask the encoder to preserve the source's own blocks, so every edited JPEG is decoded and re-encoded whole. The engine's EncodeOptions now has KeepUntouchedJpegBlocks, and the GUI is getting a checkable "Keep Untouched JPEG Blocks" action that sets it. The command line should expose the same behaviour. So I add a KeepUntouchedBlocks bool to BatchCommand and parse --keep-untouched-blocks with the existing flag() helper, next to --overwrite and --keep-going. In RunBatchCommand I pass it through to options.Encode.KeepUntouchedJpegBlocks. The file-handling logic stays in the engine rather than in the front end.

The usage text needs to be honest about the trade-offs. With the option on, --quality is not used, because kept blocks retain the source's quality and coding. Writing is 1.4 to 4 times slower. Colour at the edge of a change blends a little more where chroma is stored at half resolution. CMYK files, and gray files that are given colour, are encoded whole with a warning. The test should write a colour JPEG and a gray one, run the command with the flag, and check that the colour output matches byte for byte what EncodePicture produces with KeepUntouchedJpegBlocks set. It should also check that the gray file's warning appears on stderr and that the gray file is still written.